When the app is killed, crashes, or loses its terminal, its status-item icon folders stay behind in the runtime folder and pile up. A restart also clears the icon before the exec, so a failed exec leaves no icon. Leftover folders should be cleaned up, and the icon should stay visible until a restart actually succeeds.

Today the header offers remove_icon_folders, which runs at the process end and through atexit. restart_now calls it before execv, and restore_icon_folders remakes the folders, empty, if the exec fails. A process that dies without a clean end never removes its folder, and nothing removes it later. SIGHUP is not routed through the exit request either, so closing the terminal skips the cleanup. I drop restore_icon_folders and the remove-before-exec step. The folder stays through the exec, and the new image removes it like any other orphan.

To know which folders are orphans, each process holds a flock on its own folder, with the descriptor opened O_CLOEXEC. The lock then goes away on exec, and the new image finds its predecessor's folder free. The sweep runs when the first status item is made. It matches only names of the form prefix plus six alphanumerics, owned by the current user, lockable without blocking, and still the same inode after opening. Inside, it unlinks only glyph-*.png files, so any foreign file keeps the folder in place. SIGHUP joins SIGTERM and SIGINT. Tests should cover three cases: a live locked folder survives the sweep, a dead process's folder is removed, and a failed exec still shows the icon.